The launcher's tests are split into four small cases: the port label, the size restore after maximise and resize, the heading with its hover captions and borders, and the help calls with web links. Each one builds the launcher again only to run a few checks, so the suite repeats the same setup four times for one form. Similar splits sit in the plan window, write and grouping tests. I want the launcher checks gathered into one case that still catches every fault the four catch today, so the suite stays lean without losing coverage.

Today the launcher fixture feeds four tests. PortButtonRefreshesTheLabelTheMenuDoesNot checks that the label starts as "Default Com Port: COM1". It checks that the CommParams menu action changes ZelkGlobals::ComPort to COM6 but leaves the label alone, that the cmdComPort button rewrites the label as "Default Com Port : COM2", and that a click on the label opens no CommParamsForm. SizeIsRestoredAfterMaximiseAndResize checks that the form returns to the design size (11235 / 15 by 7080 / 15) after a resize to 900 by 700 and after showMaximized. HeadingHoverCaptionsAndBorders checks the spaced-out heading, the label colours and the hover captions and borders, edges included. HelpCallsAndTheirFailures sets the decimal separator to a comma and then drives the homepage action and Label2.

Each of these builds a fresh launcher through the fixture. They all test one form, so I am folding them into a single test, PortLabelSizeHeadingHoverHelpAndWebLinks. Its comment merges the four "Catches ..." sentences, so a reader can still see every fault it guards against. The same merging goes on in the plan window, write and grouping tests: there the extra checks are added to an existing case and its comment grows to match.

I could keep the tests apart and only make the fixture cheaper, but each test would still rebuild the launcher. Merging removes that repeated setup without touching how the fixture or the form works. The cost is that one failure is reported under a wider name. The assertions stay EXPECT_*, so a failure early on does not hide the checks that follow it.

Order matters now, because state carries from one part to the next. The port part comes first because its opening check needs the label text from load time, COM1, before any click changes it. The size part comes next and ends with the form back at its design size and no longer maximised. That matters for the hover checks, which work from widget geometry: the Form_MouseMove calls use positions from g and test the edges just past it. The qWaitFor on !isMaximized has to finish before the heading checks run. The heading caption must still be the default after the port dialogs and the maximise, and I expect it to be, since those only touch the label and the window state. The help part goes last because it sets ZelkGlobals::DecimalSeparator to ","; putting it first could change how anything later formats numbers. ZelkGlobals::ComPort stays COM2 for the rest of the test. The heading and help checks probably do not read it, but I still need to confirm that.

The modal-dialog probe uses QTimer::singleShot with processEvents. In a longer test a stray dialog from an earlier step could in principle be caught by it, but the port dialogs are answered by answerPortDialog before the probe is armed, so the probe should only see a dialog that the label click opens. I am keeping the probe in the same place, right after the cmdComPort click.

The merged test still has to pin down everything the four did: the label text after the menu action versus after the button, with the different spacing before the colon; no dialog on a label click; the exact design size after both resize and maximise; the heading and hover behaviour; and the help and web-link checks with a comma separator. Nothing in the assertions themselves changes. Only their grouping and order change, and the order is chosen so that each part starts from the state it expects.